The recording renderer's call log labels non-object arguments (fonts, fog, reflection maps, grids, pixel maps, dots, sprites, materials) inconsistently. Whether an argument gets a label by its own address depends on which classes its type happens to derive from. As a result, the same pointer can show up under different labels in different calls, or the same label can be shared with unrelated things. Every such argument should be labelled purely by the pointer the caller passed, so recorded logs compare reliably across calls. The frame's scene objects should keep their current labelling.

Right now every labelled pointer argument in the recording renderer goes straight into `log.label(...)`. That covers the font in the four `draw_text*` methods, `fog` and `reflection_map` in `render_objects` and `begin_scene`, and the grid, pixel map, dots, sprite and materials in the primitive calls. `begin_object` passes its `geom_object_c*` the same way. `label` probably has more than one overload. At least one takes a specific class type and one takes a plain `const void*`. Overload resolution therefore picks an overload from the static type of each argument.

That is where it goes wrong. If a type such as `texture_font_c` or `material_c` derives from a class that `label` has a typed overload for, the compiler prefers a derived-to-base conversion over a conversion to `void*`. The argument then gets labelled as if it were that base. Under multiple inheritance the base subobject can also sit at a different address from the pointer the caller holds. Either way the label stops being a function of the address that was passed. Identical pointers in two calls can then produce different labels, or a font can collide with a scene object's label. Which arguments are affected also shifts whenever someone changes a class hierarchy, which makes the log fragile.

One fix would be to write `static_cast<const void*>(...)` at every call site. It works, but there are over a dozen sites, and the next method someone adds will probably forget the cast. Another would be to change `call_log_c::label` itself. But the typed overload is presumably exactly what scene objects want, and `begin_object` and the object list in `render_objects` should keep that behaviour. So I'll add a small private helper in the recording renderer that takes `const void*` and forwards to `log.label`. Every non-object pointer argument goes through it. The conversion to `void*` then happens at the helper's parameter, from the pointer exactly as given, before any base adjustment. The helper can't be static like `n`, `f` and `set`, because it needs the `log` member. A short comment on it should say why it exists, so nobody "simplifies" it back.

Null pointers need checking. `fog`, `reflection_map` and `material` can plausibly be null. The helper passes null straight through to the `const void*` overload, so I need to confirm that overload prints null the same way the typed path did. Otherwise logs that previously showed a null marker would change. I also need to check that the `const void*` overload hands out labels from the same counter or table as the typed one. If so, a label assigned to an object and one assigned to, say, a material still can't collide with each other.

The scene-object paths stay as they are: `begin_object`'s `log.label(object)` and the list built for `render_objects`. `draw_box`, `multiply_screen` and `blend_screen` take no labelled pointers and need nothing. Expected-log fixtures in tests may shift where an argument used to be labelled through a base-class overload, so I need to review and update those.

A test should pin down a few things. First, a font or material whose type derives from a labelled base gets a label keyed to the pointer as passed, and that label is stable across calls: the same font used in `draw_text` and `draw_text_f` gets the same label. Second, distinct pointers get distinct labels. Third, null arguments are logged as before. Finally, scene objects logged via `begin_object` and `render_objects` keep their existing labels.